The database test fixture builds its scratch tree by hand: a writeFile call per file, a loop for the three decoy dumps in backup, and a separate setMode for the fake psql script. The file-system tests already describe trees in a compact one-entry-per-string notation, but that helper is private to them. The database fixture should use the same notation so the files it needs can be read at a glance. Two failure rows and the loop that expands expected lines can also go, so the database tests get shorter without losing what they check.

Today tst_Database::init writes a fake SQLite header to server/data/main.db, then a stray work/db_dump.sql, then backup/db_dump.db, .SQL and .bak in a loop. It then writes three PostgreSQL dumps (current.sql, newer.sql and the truncated cut.sql) from a QByteArray head and footer, and finally a bin/psql script that it marks 0755. Every item is its own QVERIFY with its own path arithmetic. The file-system tests already have makeTree, which takes "f:", "x:", "d:", "l:", "s:" and "p:" items under a root. So I move makeTree into the shared test utilities, next to writeFile, with the includes it needs: cerrno and fcntl.h. The other test file then uses the shared copy instead of its own anonymous-namespace version.

In init, everything except main.db becomes one makeTree call rooted at m_tmp->path(). main.db stays on writeFile because its content has a NUL byte at a fixed length, and makeTree's value is a QString that goes through toUtf8. The dumps need care. makeTree splits an item at the first '=', and their content is built by concatenation. So I start head with '=' and append it straight to "f:backup/current.sql" and the others, which means the separator comes from head itself. head and complete become QString, because the items are QStrings. The '=' splitting is safe here: section('=', 1) with no end returns everything after the first '=', so any later '=' stays in the content, and the names contain none.

One side effect is that "x:" gives mode 0750, where psql used to be 0755, so others lose read and execute. I still need to check whether any failures row runs psql as a user other than the file's owner or group. The "run as nobody" row I can see is about SQLite backup, but if another row is affected I would keep psql executable for others. makeTree creates parent folders with mode 0755. I should also confirm that writeFile made work/ and backup/ in a way the tests do not depend on differently.

In failures_data I drop "backup: file that is no database" and "check: sqlite dump missing". As far as I can tell the other rows still cover sqlite backup errors and a missing dump file. I want to check that the "file is not a database" message and the "does not exist" check are still covered by some other row or test, and keep them if not. I also remove the "SQLite installation" row from the end-to-end round trip. The SQLite path there should still be reached through the link rows, which use no PostgreSQL components, but that needs a look.

In failures, the loop that calls expand on each expected line becomes a single expand over the joined text, split on '\n' again. This gives the same list as long as expand never adds or removes a newline. The placeholders %T, %W and %P stand for paths and URLs that have none, so the line count stays the same.

A test should check that init still produces exactly the files it used to, with the same contents and psql still runnable as the user the rows run as. Running describeTree on the temporary root would confirm this. All failures rows should still pass with main.db unchanged and nothing dropped from the guarded cluster.